The test sources are too long-winded. The ChainCase struct gives each field of the same type its own declaration. Trio::Frame declares its three ProcessFrame results one after another. Other test files repeat the same engine set-up and write out a separate assertion for every field. The wanted outcome is a shorter, denser test suite whose behaviour and coverage stay exactly as they are, so the tests are easier to read and maintain.

In this file, ChainCase spells out every field separately: width and height, then count, amp, black and gamma, then nrH and nrV, guide and autoMove, and outsideAsIs and colourScene. Trio::Frame also declares its three results a, b and r as three separate const bool statements, one for each of fused_, stages_ and reference_ calling ProcessFrame on the same input buffer. None of this is wrong, but it takes up space. Related fields can share one declaration while keeping their default values: 64 and 48, 1, 128, 0 and 128, and false for every flag. I keep the order of declaration the same. Designated initialisers or aggregate initialisation of ChainCase elsewhere probably depends on that order, so a pure regrouping is safe.

For Frame I keep a single const bool declaration with comma-separated declarators. Declarators are initialised in order, so fused_, stages_ and reference_ still process the frame in that sequence. This matters if the processors share state or if reference_ depends on InstallScalarStages running first. The ASSERT_EQ on the tied results and the two Compare calls stay untouched. No new test is needed, because the existing frame comparisons already check that nothing changed. The suite should still build and pass with the same frame-by-frame checks.